When the AGW engine is chosen as the packet source and the operator clicks to open it with a blank own call, a "Call Sign Required!" message appears and nothing is opened. The window still shows "Listening", though. The result is that after the operator enters a call, Done, Esc or Enter in the sent-text box do not open the engine, because those actions treat the source as already open. The window should not claim to be listening when it is not. Once a call is set, each of those three actions should open the engine normally.

In OpenAGWEngine the own call is copied into AGWOwnCall and trimmed. If the trimmed call is empty, the code beeps and shows the "Call Sign Required!" box, and nothing reaches the engine. An existing test already checks that no connection is made and that Timer1 stays off. What this path never does is clear Label4, the "Listening" label. Done, Esc and Enter are the ways of opening that wait for a closed source, and they probably use that label to decide whether the source is open. So after a blank-call refusal they likely treat the window as listening and do nothing, which leaves the operator stuck.

My fix is to hide Label4 in the blank-call branch, before the beep and message. I could instead add an "opened" flag, or change each of the three handlers. But the label already stands for "something is open", and putting it right where the refusal happens keeps the display and the logic in agreement with no new state. The handlers still need a look to confirm they key off that label as I expect.

For tests, I will extend the existing blank-call test to assert that Label4 is hidden. A new test will loop over Done, Esc and Enter. For each one it sets the call to blanks, opens, and asserts both that the label is hidden and that the message box appeared. It then sets a real call and performs that action. Afterwards the label should be visible, Timer1 enabled, and the engine should receive two new frames, 'X' then 'm'. Each pass ends with Command2_Click and Unload so the passes stay independent.